The tariff steps and the monitor make their side effects themselves. EtapeDebut and EtapeTick take an actions object and play the "over allowance" sound through it. The monitor also drives icons, sounds, the settings store and the journal. Because of this, testing pricing means building a fake action recorder and checking lists of call-name strings, and the monitor cannot be built without a settings store on disk.

Pricing and monitoring should be pure state changes plus a report of what happened. Callers then decide on sounds and UI. Tests should check state and reported events, not call strings.

Right now EtapeDebut and EtapeTick take a ContexteTarif, the Reglages, the EtatConnexion and an ActionsMoniteur. When the allowance runs out they call the actions to play DitSon:DEPASSE, and e.DepasseAnnonce stops it from playing twice. The tariff tests build ActionsFausses around the state, check that the recorded calls are empty or exactly {"DitSon:DEPASSE"}, and count those calls to get the "announced" result. The Moniteur goes further. It gets both the actions and a Magasin, and it sets the icon, plays the start and end sounds, and saves the ini file itself.

The real problem is coupling. A pure pricing computation has a sound hook wired into it. As a result every pricing test needs the mock/actions.h fake, and the Moniteur bench needs a QTemporaryDir and a Magasin even though it tests timing.

I'll drop the actions parameter from EtapeDebut and EtapeTick. Running out of allowance then only sets e.DepasseAnnonce, which is already the once-per-connection latch. The Moniteur takes a RapportMoniteur. It notes DepasseAnnonce before pricing, and when the flag goes from false to true during the tick it reports ForfaitEpuise. Connected ticks report Comptee with the duration, price and icon, idle ticks report EnAttente, and journal lines go through Journal. I'll move the tooltip text building into free functions, InfobulleConnexion and InfobulleAttente, so the reporting side can build the same strings. Storage goes to a separate reprise component held by Programme. I could have kept an actions interface and only made it thinner, but then the pricing core would still depend on an output channel. A flag the monitor can compare before and after each tick is enough.

Edge cases to cover. An unreadable base value must still latch DepasseAnnonce while the price stays at zero. An unreadable tick value must leave the price and icon alone. The exhaustion event must fire only on the tick where the flag flips, never again in the same connection. If the flag is already set before the tick, no new event may come.

Other things have to change with this. The AnnonceEpuisement test in the allowance tests goes, since that function's job moves to the monitor's edge detection. The Moniteur bench switches to a RapportFaux and checks openings, journal entries and closings instead of call lists. Programme no longer handles dossierEtat itself and builds the reprise component instead. I'll need to look for every other caller of EtapeDebut and EtapeTick to update its signature.

For the tariff tests, Lance returns int(e.DepasseAnnonce) where it used to count DitSon:DEPASSE calls, so the existing tables of expected "announced" values should still hold unchanged. BaseIllisibleAnnonceQuandMeme keeps only the price and flag assertions. The tests should pin down that the price, HReste, icon and announcement latch come out the same as before. The bench should check that a closing reports one record with the right duration and price.